When a run writes a report and builds an IMG archive, the report should include the archive's SHA-256 hash alongside the converted files' hashes. Today the report has no hash for the archive. Computing it should not mean reading the whole archive back from disk after conversion; it should be taken while the archive is written. GTA SA archives may be left out, because their header is written last.

Right now OutputSink::archive() creates the ImgFileWriter lazily. It passes only the path and ver2Entries, and the writer's thread puts the entry bytes and padding to disk in writeBatch. Nothing outside ever sees those bytes, so hashing the archive would mean a second full read once finish() has run. I'm giving ImgFileWriter an optional DataWatcher that gets each entry and its zero padding in file order. The sink stores the watcher and passes it in when it builds the writer. The watcher only covers the data region. For the archive file to be exactly that data, the sink has to refuse in several cases: when it is not in Archive mode, when the target is GtaSa, when ver2Entries_ is set (reserved header room), or when archive_ already exists, since bytes would already have been missed.

The converter registers a Sha256Stream through the sink, and it takes a shared_ptr because the writer thread feeds it. After finish(), the converter records the hash under archiveFileName(), which is why the sink has to expose that name. Tests should check that the hash matches a hash of the finished file read back. They should also check that GTA SA, a planned VER2 layout, and watching after the first put are all refused.